When a settings file sets page margins so large that no line fits on a page, the command-line `report` command still goes ahead and tries to produce the report. The program already refuses in that situation. The CLI should refuse too: exit with the refused status and print the same "no room on the page" message in the user's language. Scripts should see the same outcome as the GUI.

Today RunReport checks only report::ReportAllowed before producing output. If that check passes, it goes straight on to render with whatever margins the workspace settings carry. A settings file with a huge marginTop therefore gets past the CLI's gate, even though on screen the same margins refuse every report. I add a second gate right after the ReportAllowed check. It calls PageLeavesRoom on ws->settings and, on failure, prints NoRoomOnPageMessage(lang) to stderr and returns kReportRefused. Reusing the helpers from SettingsFields keeps the wording and the rule identical to the on-screen behaviour, so I am not inventing a CLI-only threshold. The part's own reasons come first, so a project that is also incomplete still reports its missing data. The margin check is probably independent of the part, which is why it sits after the part check rather than inside it.

For the test, the fixture writes a second settings file, Eng.txt, with marginTop = 31999, where no line fits below it. It then adds a case to the outcome table: a summary report in txt format on the valid project, pointed at that file with --settings. It expects exit status 3 and exactly the German no-room message plus a newline on stderr. The test needs the SettingsFields header as well.